Loading the merged-class, alternate-week and combined course tables from a Jet database places each record into its sorted table one at a time. With many courses written in no particular order, every insertion lands somewhere in the middle, and the load slows badly. These three tables should be filled in one step from everything read. The result must be exactly what one-by-one insertion gives today: the same records in the same orders, duplicate ids handled the same way, and the same partial contents when a row fails partway through.

Today `LoadCourses` reads HebankeT and then HebankeB, and calls `InsertHebankeCourseRecord` or `InsertHebankeClass` on `saved_.Hebanke` for every row. DanshuangkeT and DanshuangkeB go the same way. Each DanshuangkeB row yields two insertions, a class through `InsertDanshuangkeClass` and an id record through `InsertDanshuangkeId`. `LoadCombinedCourses` walks zuheke_id, gathers each course's members and classes with `ReadCourseRows`, and calls `AddZuhekeCourse`, where a second course with the same id adds nothing. Every one of these calls places a single record into sorted containers. With shuffled input that means inserting into the middle over and over, which is the cost I want to remove.

My plan is to collect rows into plain lists while reading and hand each table its whole content once. For merged classes that is a `QList<jgHebankeT>` plus a `QList<jgHebankeB>`. For alternate weeks it is entries, classes, and the id records built from each class row's `num` and `id`. For combined courses it is a list of complete `jgzuheke` courses. New assign functions, `AssignHebankeTable`, `AssignDanshuangkeTable` and `AssignZuhekeCourses`, take those lists, and they probably belong next to the existing insert functions. A bulk assign can sort once, and its contract has to be exact equivalence with inserting in read order. That covers the first course of an id winning for combined and alternate courses, every merged course standing because that table refuses none, repeated classes and entries kept, and equal keys ordered newest first. I'm not going to pre-sort or de-duplicate here in the loader, because that would split the table's ordering rules across two places.

Failure behaviour needs care. At present a bad row returns false, but the rows inserted before it stay in `saved_`, and `CopyToCurrent` never runs. To keep that, I'll compute the read result as a bool and call the assign function with whatever was collected before checking it, then return false before `CopyToCurrent`. The `&&` short-circuit keeps the existing behaviour that the class table is not read at all when the course table fails. In `LoadCombinedCourses`, `Fail(row.Error())` and the `ReadCourseRows` failures return out of a loop. Wrapping that loop in an immediately invoked lambda lets those returns just end the reading, and the courses appended so far still get assigned. The course that fails is never appended, which matches today, where `AddZuhekeCourse` was never reached for it. The assign calls replace the members' content where the old code added to it. I believe those members are empty at this point in loading, but that needs a look.

Other readers probably have the same pattern, such as the XML reader's assignment handling, which counts periods given out against these tables. Those may move to the new assign functions or to shared period counting on their own. Nothing in this loader depends on them, though.

Tests should pin the equivalence directly. That means drawing many random courses with repeated and empty ids, classes named twice, and subjects or teachers repeated, with a marker to tell equal keys apart. Then each kind gets filled both ways and every exposed ordering compared. For Hebanke that is courses by teacher and by id, and pairs by class and by id. For Danshuangke it is ids, classes by id and by class, and entries by id and by teacher. For Zuheke it is ids, the class orders, and members by teacher, subject and id. A database round trip should also confirm that a DanshuangkeB row produces its id record. A benchmark over a large shuffled block of alternate-week and merged courses would show whether the slowdown is gone.